When a segmented picker sits beside its label, for example "Theme" with System, Light, Dark and Classic, the label or a segment title can come out wrapped or cut short. Every title should show whole on a single line, because a clipped choice is unreadable.

The existing segmented-picker test only checks that clicking "Medium" picks that value. It says nothing about how the titles are laid out once a label shares the row. My guess is that the label and the segments are offered too little width between them, so some text is squeezed into extra lines or truncated. I still need to look at how the picker's row proposes sizes to the label and to each segment before I settle on a fix. The fix belongs in that layout, so that each segment gets its ideal width, rather than in padding added in one place.

The test should build the real case: a label "Theme", four segments, and an observed index starting at 3 so "Classic" is selected. For the label and each title, it should assert that the Inspector finds the text and that shownLines() is exactly that one title. A SCOPED_TRACE per title makes a failure name the offending text. The test needs <vector> for the comparison.